Several config-database test suites carry their own copy of the same setup. Each one creates temporary data and log folders, points logging at them, opens a TJTLDBConfig, seeds a USD tax-currency row, installs a scripted prompt, and provides helpers to run raw SQL and read stored values. The copies already differ in small ways. I want that setup written once and shared, so these suites stay consistent and new config-DB tests are easy to write. The write-failure tests must keep behaving exactly as they do now.

Today ConfigWriteFailure derives straight from the test base class and does everything itself. SetUp sets the log folder to a temporary directory, calls Open(), inserts the USD TAXCURRENCY row and then the VATIDS row that this suite needs. TearDown resets Db and clears the log folder. Open() rebuilds a TJTLDBConfig on a second temporary directory, sets import settings, initialises the modules and caches TaxLedgerModule. Raw and Stored close the DB and go through TRawDb. The dialogs suite has nearly identical code, except its raw helpers use a named QSqlDatabase connection. That is the duplication to remove.

I'll move the common part into a shared fixture, TConfigDBFixture. It holds Db, the scripted prompt, both temporary directories, the log folder handling, the USD row, and Raw and Stored. ConfigWriteFailure then keeps only what is specific to it. Its SetUp calls the base SetUp and adds the VATIDS row. It overrides Open() so it can re-fetch Module after each reopen, which means Open() has to be virtual in the base. Also, Module must be cached on every reopen, not only the first, because tests reopen the DB and the old module pointer would dangle. Keeping the base SetUp in charge of opening, and having it call the virtual Open, does this without repeating the open sequence.

One edge case: the dialogs suite used a Path member and a WithRaw helper, so the shared Raw and Stored need to work for both suites. I still need to check that the dialogs suite has no other use of Path. The test that matters is that the existing write-failure tests pass unchanged: the seeded rows are there, Module is valid after a reopen, and the log text still lands in the fixture's log folder.